Nesting many parts onto a sheet is too slow, and it gets slower as the sheet fills. Each time a part is tried at an angle, the work done for all parts already on the sheet is repeated from scratch. Parts with non-convex outlines are also very costly to compare against each other. Placement should be much faster, especially for jobs with many identical parts and concave shapes. The resulting layouts must not change: a position is allowed or refused exactly as it is today, candidates keep the same order, and no part may end up overlapping another.

Right now `noFitPolygon` loops over every fixed polygon and every negated moving polygon. When both are convex it uses `convexSum`. Otherwise it calls `geometry::minkowskiSum`, which builds one quad per pair of edges, and all of that goes into a single union. `NoFitCache::get` flattens both shapes into one long key on every call, then shifts the cached result by `cf - cm`. `freeCandidates` receives all no-fit polygons already shifted and throws out the ones that miss the band. It then unites the rest, subtracts them from a band one unit wider, and tests every candidate against the union with `pointInRegion`. So every part, angle and run rebuilds the same union, and it grows with each entry.

I see three costs. Concave outlines yield quadratically many quads. The pair key is rebuilt and compared on every lookup. The forbidden union is recomputed from nothing even though entries are only ever appended. I plan to split each non-convex polygon into convex pieces through `convexPieces` and sum the pieces pairwise. Convex polygons become a single piece. When either side cannot be split, which `convexPieces` signals with an empty optional, I fall back to `minkowskiSum` for that pair. A single resulting sum is still returned without a union. I also switch the convexity test to `geometry::turn`. I need to confirm that it gives the same sign convention as the local `cross` it replaces.

For the cache, each shape gets a small integer id, keyed by its per-shape flat key. Because lowest-corner offsets are non-negative, the negative size markers keep the key unambiguous. No-fit polygons are then stored per id pair. I also change their reference point: a stored polygon becomes relative to the moving shape's box corner, and `get` shifts it only by the fixed shape's corner. That means `cm` is computed only on a miss, and the caller has to translate by its own pose corner. The placement code therefore needs to carry that corner, probably in a per-angle pose record that also caches the coarse outlines and ids.

For the union, I add a `ForbiddenRegion` per moving shape. It records how many entries it already covers. `add` unites only the new no-fit polygons with the existing `blocked` set, refreshes the per-polygon boxes, and returns early when it receives nothing. `allows` keeps the current rule that only a strict interior point is refused, so `pointInRegion(...) != 1`. I considered keeping the band filter inside `freeCandidates`. But the region is now shared across bands, so filtering there would mean re-uniting again. Instead the difference runs against the whole `blocked` set, still clipped by the grown band.

`freeCandidates` stops filtering points. It still clamps, sorts by Y then X, and dedupes, and the caller checks `allows` in order and stops at the first fit. That avoids testing points that will never be reached. The header comment must say the candidates are unchecked, and every caller must add the check, or it will place parts inside forbidden areas. `FreeRegionQuery` goes away, so every call site has to change.

Tests should establish the following. For concave pairs, `noFitPolygon` gives the same region as the edge-quad version, and the fallback path still works when one side cannot be split. Equal shapes at different offsets get equal ids, and `get` for shifted copies returns the cached polygon shifted by the fixed corner. Adding entries to a `ForbiddenRegion` one at a time gives the same region as adding them all at once. `allows` accepts boundary points and rejects interior ones. `freeCandidates` returns sorted, unique, clamped points that include the extras, and an empty list for an inverted band.